Reading a price from a spreadsheet cell currently succeeds even when the cell holds no digit at all, such as "-", "," or "auf Anfrage". The order line then receives a price like "," that it cannot take. A cell without any digit should count as naming no price.

CellPrice has an early branch that returns true. In the fallback path it sets price to KeepNumberChars(text) and then returns true unconditionally. KeepNumberChars keeps number-like characters, so a cell of "-" or "," passes through as a price made of punctuation, and an empty result is accepted as well. The caller trusts the true and hands that string on to the order line, which cannot use it. The fix is to judge the result and not the input. After filtering, I return whether the price holds at least one digit, checked with find_first_of over "0123456789". I leave KeepNumberChars itself alone, because other callers may depend on how it filters.

Edge cases: an empty cell now fails too. Something like "12," still passes, since the check only asks for a digit and does not test whether the number is well formed. I still need to look at whether callers assume price is empty when the function returns false. The fallback leaves the filtered text in price, so it may be "," on failure. Tests should pin "-", ",", "auf Anfrage" and "" to false and a normal "12,50" to true. The include switch from UMMon to MonitorPlacement is part of a header rename made in step with other files.